UpdateURL can now list more than one address for the archive, and the full download already falls back from one to the next. The patch path does not. It fetches ranges only from UpdateURL as a single address, and when that server refuses ranges it falls back to the full archive. The patch path should use every listed address that answers byte ranges and move on when one fails. It should drop to the full download only when none can serve it. Separately, without a publisher key, a published UpdateSHA256 should also vouch for the manifest itself, so the manifest must match a published digest.

Today FetchPatch opens one session and drives a Receiver whose Fetch always asks g_config.UpdateURL for each planned RangeRequest. A Refused or Stopped outcome returns PatchResult::Full at once, before the finished entries are pruned from files. A drop is retried on the same address with a backoff whose exponent is the loop counter. PreparePatch rules out patching entirely when IsDriveUrl says the link is Drive, because Drive answers no ranges. Now that UpdateURL may hold several addresses, both checks are too coarse. A Drive link first in the list would disable patching even when a mirror after it supports ranges. A single refusing mirror would throw away a patch that another address could finish.

I'll get the usable addresses from RangeSources(g_config.UpdateURL), which probably keeps only range-capable entries. PreparePatch then goes Full when that list is empty, in place of the IsDriveUrl test. Receiver::Fetch takes the URL as a parameter, and FetchPatch keeps an index into the list. Each range is verified by hash against the manifest whatever address served it, so mixing addresses within one patch is acceptable. The validator, though, belongs to one server, so it has to be cleared on a switch, and answered resets too, since it describes the current server.

The ordering inside the loop matters. The entries already completed are erased from files first, and the part is truncated back to its complete entries. Only then do I decide what happens next. Any outcome other than Dropped, with another address left, moves to it without waiting. A drop means the server was reachable, so it stays on the same address and uses the existing backoff. Once the list is exhausted, Refused or Stopped still returns Full, and an unanswered or over-budget retry returns Failed as before. The resume counter now increments only when a wait actually happens, so switching addresses does not eat the retry budget. I'll also move progress reporting to the shared StatusProgress callback the archive download now uses, so both paths report the same way.

The manifest check changes as well. Before, without UpdatePublicKey, any fetched manifest was trusted. The new rule lives in ManifestUsable and takes UpdateManifestSHA256, UpdateSHA256 and UpdatePublicKey. A manifest counts when it is signed under the key, or when its own digest is published alongside the archive's. It still has to name the archive the configuration names. The manifest-making tool should print the UpdateManifestSHA256 line to publish when there is no key but there is an UpdateSHA256. That tool message and the configuration reading for the new key probably need a look together.

A few edge cases need care. A source switch happens before the Refused/Stopped return, so a Stopped outcome on a non-last address now moves on rather than ending. I should check that Stopped only means a server-side stop, not a user cancel, and confirm that before relying on it. If truncation fails during a switch, the result is Failed, which matches the old drop path. A list whose only range-capable entry drops repeatedly behaves exactly as the single-address case did.

Tests should pin down several things. A first address that refuses ranges and a second that serves them should end in a completed patch. The second address must see no validator from the first. A switch must not consume maxResumes. A Drive-only UpdateURL must give Full, while a Drive link followed by a range-capable mirror must still patch. An unsigned manifest whose digest does not match UpdateManifestSHA256 must be rejected when UpdateSHA256 is set.